The site compiler test checks pages, copies and titles but never looks at the start page. For a book whose record has nine fields, index.htm should be the title page linking onward to 0.htm, with no "Creato con" credit line in that style. Please pin this down.

The CompilesPagesCopiesAndStartPage test already checks that 10.htm is not produced, that 1.htm carries the page text, and that 0.htm has the expected title. Despite its name, it says nothing about index.htm, so a regression in how the start page is chosen or rendered would pass unnoticed. The book in this fixture has nine fields, which probably means there is no skip-title flag, so the compiler should emit the title page as index.htm instead of jumping straight to the first page.

I want two checks on index.htm. The first is that it contains the link to 0.htm with the exact "Continua >>" text, which confirms it is the title page. The second is that "Creato con" is absent, because this style omits the credit line. Plain substring searches match how the neighbouring checks are written. Whether a ten-field book with the skip flag set is covered elsewhere still needs a look.